The Score, User and Squad databases each keep their own byte string of fixed-size records, their own record count, and their own copies of the bounds checks, offset arithmetic, growth limit and "too large" errors. The Squad and User databases also keep a name index in step by hand. These copies can drift apart, so a fix made in one database can be missed in the others. The records should live in one shared piece of code that all three databases use. Each database's outward behaviour, including the Score Database's, must stay exactly as it is today.

Today ScoreDatabase holds a TrackedBytes and a separate count_. Every accessor checks id against 1..count_ and turns it into a byte offset with Offset. GetScoreRecord returns 14 NUL bytes when id is out of range, and ScoreRecordView returns an empty view. PutScoreRecord grows the string, zeroing the records in between, but throws std::length_error("Score Database too large") when id times the record size would pass the int32 maximum. AddScoreRecord throws the same error at the maximum count. Assign fits the bytes to count records, treating a negative count as 0. The user and squad databases repeat this same logic, and also keep a RecordIndex that is updated through their own WriteInRecord.

I am moving all of this into one RecordStore that each database builds with its name, its record size and an Indexing mode. The score database gets Indexing::kNone, the squad database gets kByName, and the user database gets kByName plus the MacID offset. I prefer this to keeping TrackedBytes and sharing only a few helper functions. The bounds checks, the growth limit, the change marking and the index upkeep belong together, and keeping them together is what stops them drifting apart. Passing the name in probably lets the store build the "… too large" message per database. I still need to check that the store's limits and messages match the ones being dropped here.

Several behaviours now rest on the store, and I need to verify each of them. ScoreRecordView simply forwards to store_.Record, so Record must return an empty view for an id that is 0, negative or past the count. GetScoreRecord now asks Contains itself before copying. PutScoreRecord still returns early for an id of 0 or below. It then calls GrowTo only when id passes the count, followed by Write at offset 0 with the padded record. So GrowTo must zero the gap and must throw before changing anything when the size is absurd. Append must return the new id, and Remove must report false when the id is out of range. The Assign rule stays documented in the header, but it is now the store's job. The header also changes: it includes record_store.h and <utility>, and Assign becomes inline. The squad database loses its WriteInRecord, and the user database keeps its own for tailed_names_.

Tests should pin down the following. Reading out of range gives 14 NULs and an empty view. Putting at an id beyond the end grows the database and zeroes the skipped records. Putting at an id near two billion throws length_error and leaves the count and the bytes unchanged. Adding returns count+1. Removing shifts the later records down. Assign with a short string, a long string and a negative count gives the fitted result. The dirty flag turns on after every kind of write and turns off after MarkWritten.